Everything the window layer knows about a window sits in one flat WindowObject record: its tree links, the client-area pixels and invalid region, the scroll bars, the dialog procedure and its result, the control state, and the native display window. Nothing says which part belongs to painting, dialogs, or the display. Each unit can reach every field, and the record gets harder to follow as it grows. I want the record grouped by the unit that owns each part, while windows, dialogs and placement keep working exactly as they do now.

Today WindowObject holds about two dozen fields side by side. In this file, ShowOnOwnerThread sets minimumTrack and hands native to ShowNativeWindow. PlaceOnOwnerThread and SetForegroundWindow raise native. GetWindowLongPtr and SetWindowLongPtr read and write messageResult at index 0, but only when dialogProcedure is set. All of these fields sit at the top level, so nothing shows that native and minimumTrack are display concerns and that messageResult is DWLP_MSGRESULT for a dialog.

The plan is to keep the tree fields in a WindowNode base and have WindowObject derive from it. WindowObject then holds one member for each unit: paint, scroll, dialog, control and display. Because the tree fields are inherited, code that only touches handle, parent, style, exStyle or userData still compiles unchanged. Only the unit-owned fields move. I could instead keep separate maps keyed by HWND for each unit, but that splits the lifetime handling across those maps and still needs the window lock for each lookup. Grouping the fields as members keeps one allocation, one destructor and one lock.

In this file the changes are mechanical. Native and minimumTrack become display.native and display.minimumTrack. The index-0 path uses dialog.procedure and dialog.messageResult, and the rule stays the same: index 0 returns 0, and SetWindowLongPtr finds no field, unless a dialog procedure is set. messageResult moves into DialogState, and because the index-0 path checks dialog.procedure first, its value on windows that are not dialogs is never read. Other units need the same rename: dialog.ended and dialog.result in the dialog manager, and paint.surface and the invalid fields in the painting code. Composition's needsPresent and presentedAt probably change too, as may MarkNeedsPresent. Tests should confirm that DWLP_MSGRESULT round-trips on a dialog, that index 0 gives 0 on a plain window, and that showing, raising and EndDialog results behave as before.